Requests to the API have no overall time limit and no size limit. A server that sends its answer a few bytes at a time can keep a request open indefinitely, and an answer of any size is read in full. When a connection drops, the request may be sent a second time. Failures show the user raw English network-library text such as "HTTP status 500 is not accepted". Each request should have a firm total time limit and a cap on answer size, and should never be sent twice. Users should see readable Chinese failure messages, while the debug log keeps the technical cause.

Today `send` builds a `QNetworkRequest`, turns off redirects with `ManualRedirectPolicy`, and hands the request to a `QNetworkAccessManager`. Its built-in transfer timeout is switched off, and `armTimeouts` adds a connect timeout and a receive timeout. `transferOf` then reads the outcome through `timeoutKindOf`, `reply->error()` and the status attribute. Both timers measure waiting for something to arrive. A server that keeps sending a trickle of bytes therefore never trips them, and nothing ends the request on total elapsed time. `readAll()` also takes whatever size the server sends. The access manager may also retry a request on its own when a kept-alive connection closes, probably when the close is orderly. I do not want that for POSTs that change account state.

The user-facing texts are uneven. The two timeouts have Chinese messages, but any other failure passes `reply->errorString()` through unchanged. Bad statuses become an English sentence, and the dot-segment refusal says "Invalid request path". The log lines in `reportTransportError` and `accountResult` print only that same text, so I lose the technical cause whenever I replace it with something friendlier.

I will not stack more timers and a byte counter on `QNetworkReply`. Instead, I will move the request onto a small exchange of our own that takes method, URL, headers and body plus a limits struct: connect timeout, receive timeout, deadline and maximum bytes. It answers with a failure kind, status, body and a detail string. That gives me control over redirects, which are never followed so the token never travels elsewhere, and over retries, since a dropped connection ends the request with its failure. The manager's `m_client` goes away, along with the `setTransferTimeout(0)` line, the reply-timeout include and the `QNetworkReply` include. `transferOf` no longer touches any member, so it becomes static and takes the answer. Every timeout-like failure, including the deadline, sets `timedOut` so `reportTransportError` still emits the timeout error. All texts in `transferOf` come from one shared `requestFailureText`, which also covers non-2xx statuses.

Headers have to reach the exchange as raw pairs. I will therefore collect them from `request.rawHeaderList()` after `m_interceptor.onRequest(request)` has run, so whatever the interceptor adds is kept. To make sure Content-Type appears in that list, I will set it as a raw header rather than through `setHeader`. The transfer gains a `detail` field that both log sites append in brackets. The dot-segment refusal gets a Chinese message and its own detail. The completion lambda captures `url.path()` instead of the reply, so the "page closed" log line still has its path.

In the header, I will add a 60-second `kDeadlineMs` and `kMaxReplyBytes`, taken from the exchange's answer cap. Both get setters so tests can run in milliseconds, matching the existing timeout setters.

Tests should check four things. A trickling server must hit the deadline and give a timeout failure. An oversized body must fail rather than be returned. A redirect status must not be followed. The test server also needs an option to close gracefully with a FIN instead of a reset. That lets a test show that an orderly close without an answer reaches the server exactly once and yields a failure, not a silent resend. Existing timeout, status and binding-gone behaviour should keep passing, with the wording now coming from the shared failure texts.